Both text views, the vertical column view and the horizontal row editor, keep private hit-testing helpers that duplicate the unit interface the shared input controller already uses. The views carry two names for the same mapping between a place and a column or row and a pixel position. That invites drift. Each view should expose the mapping once, with its declarations grouped and commented by which file owns them.

In the vertical view, columnOfPlace, placeAtColumnY and yInColumn do the place-to-column and column-to-place work. They walk GBK characters with gbk::charLength, split each character at its half height, and set atUnitEnd when the end of a wrapped column is not the last column of its line. The view also overrides unitOf, placeAlong and alongOf for the input controller, which probably wrap these helpers. pointFromPos, caretRect and placeAtPoint call the helpers directly. The editor has the same pair of names: displayRowOf, placeAtRowX and xOnRow.

My plan is to move the bodies into the overrides (probably in the input file) and point the callers in the mouse file at unitOf, placeAlong and alongOf. The empty-layout guards stay where they are: placeAtPoint, pointFromPos and caretRect each check columnCount() == 0 themselves. alongOf still needs a look to confirm it handles an empty layout the way yInColumn did. In the header I rename the placeAlong parameters to column and y, group the unit overrides under a note on their units, and comment the outside-window direction, the scroll direction and where selectsWordAt applies. The gbk/codec.h include and the ColumnSpan using declaration leave the mouse file. Tests should pin down half-character hit-testing and the end-of-wrapped-column flag in both views.